The command-line tool has no way to render the turnover chart, because charts are drawn with widgets and the tool only ever starts a core or GUI application. A "chart" command should produce the chart headlessly, with no display required, just as "print" and "doc" already do.

Today main looks at argv[1]. For "print" or "doc" it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and creates a QGuiApplication. Every other command gets a plain QCoreApplication. Widgets cannot be created under either of those, so a chart command would fail before it draws anything. I need a separate needsWidgets case for "chart". It has to reuse the offscreen fallback and must still leave a user-set platform alone. Then it has to build a QApplication.

I don't want main to include QtWidgets directly. Instead I'll have TurnoverChartPicture provide a makeApplication(argc, argv) factory. That keeps the widget dependency inside the chart code, and the CLI target probably still needs to link against the chart library. The command dispatch in CliCommand has to learn "chart" as well. A test should check two things: "chart" runs with no display and produces an image, and "print", "doc" and the other commands keep their current application types.